The copies dialog's layout helper reaches into the dialog as a friend. It places the controls, registers the panel's entry fields and reads the dialog's private members, so layout, field registration and dialog state are tangled together. I want the layout to depend only on the generic dialog base. It should place the title, counters, list, mode texts, pick tree, panel and buttons, and hand back the controls the dialog needs to keep. That would let the dialog drop its friend declarations and keep each part independently understandable.

Today CopiesDialogLayout holds a VMCopiesDlg reference. The dialog calls PlaceControls and RegisterPanelFields on it, and a private AddPanelEdit helper creates the panel's line edits. This only works because VMCopiesDlg lists the layout, along with about half a dozen other panel helpers, as friends. The layout writes straight into the dialog's members and uses its protected AddControl and AddButton. The dialog header is the hub every helper depends on, which is why I am splitting it. The ids are moving to a shared CopiesDialogIds base, and registering the panel fields is going to the class that maps the panel's fields by id.

I want the layout to know only VMDialog. Its two protected adders can't be called from outside the hierarchy. So the constructor takes the dialog plus pointers to those member functions, which the dialog can form from within its own scope, probably naming them through its own class. I prefer this to making the adders public: that would widen VMDialog's interface for every dialog just to serve one helper. I also prefer it to a new friend, which would undo the point. Placing happens in the constructor, so the object is never half-built. The controls the dialog wires later (the list, both radios, the mode title and text, the pick tree) come back through getters rather than being written into dialog members. The widgets stay parented to the dialog, so the layout owns nothing.

The dialog now has to construct the layout early, before it connects handlers, and keep the layout or copy its pointers. The panel fields that used to be registered here need to be registered by their new owner. A test should check three things: after construction every getter is non-null and returns the control registered under the matching id; the controls sit at their template positions; and clicking a button still sends its command.